During the cannon's second firing pattern, where it swings out to 448 and fires while sweeping back down, the shots should leave the muzzle 37 units out along the barrel's current angle, as they do elsewhere. Shots fired at slanted angles during the sweep need to come from the muzzle, or the salvo looks detached from the gun.

The cannon part runs a fixed sequence. Starting with mirror_angle at 1, it is meant to reach pattern 2, where bend becomes nonzero while the barrel sweeps back. Every shot fired in that window should spawn at the muzzle: p->x plus 37 times cos_at(base_angle), and p->y plus body_dy plus 37 times sin_at(base_angle). The sweeping case is probably where the spawn point goes wrong, because base_angle changes from frame to frame there. A bullet that takes a fixed offset, or one computed from a stale angle, would only look right when the barrel points straight along the axis. I need to check the cannon's fire code and make sure it computes the muzzle from the angle it has in the same update that spawns the bullet.

To pin this down, the test drives the cannon until bend turns nonzero and asserts that mirror_angle is 2, so we know the sweep pattern is active. Then, for each frame of the sweep, it clears the enemy bullet pool, runs update_part, and checks every live kind-3 bullet against the muzzle formula to 1e-9. Clearing the pool each frame means only that frame's shots are checked against that frame's angle. It also counts shots where the cosine magnitude exceeds 0.1 and requires at least one. Without that, a sweep that only fired straight along the axis would pass without testing the angle at all. Both loops stop after 400 frames so a stuck pattern cannot hang the test.